A camera's calibration data can be read from a calibration data file, but it can never be written back. When a document is closed after calibrating, the work is lost silently. The document file, which names the sequences and their calibration data files, is also never rewritten. What is wanted: the program notices when a camera's calibration record differs from its data file, or when a calibrated camera has no data file yet. On closing it offers to save, asks for a file name where none exists, and then rewrites the document file so it names those data files.

Today the Calibration header declares ReadCalibrationFile and WriteCameraFile, but nothing that writes the calibration data file. The record keeps nothing that says what its data file holds, so there is no way to tell that calibrating, toggling points or moving the model frame has changed it. I'll add a member holding the file's text as last read or written. The reader fills it in the writer's form, by calling the same text builder after a successful read. SetCalibrationFile clears it when the named file does not exist. Comparing texts avoids tracking a dirty flag at every point that mutates the record. That matters because there are many such points in the dialog and the solver. It also means a change that is undone no longer counts as a change.

CalibrationDataText must be something ReadCalibrationFile reads back exactly. That means full-precision numbers, file names relative to the data file's folder, flags, Cx, Cy, sx, result, and each model point with its use flag. Otherwise the compare after a read would always report a change. WriteCalibrationFile replaces the whole file or nothing, reports 31012 on failure, and updates the saved text. CalibrationDataChanged must stay false for an empty, uncalibrated camera. Otherwise every new document would nag on close.

While here, I'll move the sx gradient search onto the record. I'll give Calibrate a holdSx parameter that is passed to the solver context, so the search drives sx itself. Tests should cover a write-then-read round trip that reports no change, a new camera that reports no change, and a calibrated camera without a data file that reports a change.